The command-line parser has become one long loop of chained else-if branches. It handles the run options, the output options, the curve options and the lone operand all in one place, with an index shared by all of them. Each new option makes it longer and harder to read or review. I want the parsing split by concern, so that adding an option touches only its own group. It must not change behaviour: every option, every French error message, and the order in which errors are reported stay exactly as they are today.

Today `CommandLine::parse` walks the vector with an index `i`. A local `value` lambda peeks at `i + 1` and advances `i` when an option needs an argument. Every option then sits in one else-if chain: `--batch`, `--seconds`, `--csv`, `--png`, `--pdf`, `--titre`, `--exemplaires`, `--calcul`, `--radians`, `--dossier`. After those comes the curve options through `takeCourbesOption(arguments, i, ...)`, which moves the shared index itself. The chain ends with the unknown-option test and the placement of the single operand. After the loop, three checks on combinations run in a fixed order: the batch-only outputs, `checkCourbesOptions`, then `clashingOutputs` in batch mode.

The real trouble is that the index belongs to everyone. The curve reader needs the whole vector and a reference to `i` only so that it can take its value. Any helper I split off would need the same access. So the first step is to give the reading position to a small cursor object over the arguments. It offers "done", "take" and "value of the option just taken", with the same rule as before: if the line ends, there is no value. Nothing checks whether the value starts with a dash, and I keep it that way. `--titre --csv` still sets the title to `--csv`.

With the cursor in place, I split the branches into readers grouped by purpose. One reads what to run (batch, seconds, calcul, radians, dossier). One reads what the batch writes (csv, png, pdf, titre, exemplaires). One adapts the curve options, and one handles the operand. Each reader returns whether it recognised the argument and, if so, any error text. `parse` tries them in turn and stops at the first error. I prefer this to a table keyed by option name. The options differ too much, some set a mode, some parse a bounded integer, some only flip a flag, and a table would mainly move the branching somewhere else. The three combination checks move into one function that returns the first message in the same order as now.

The curve reader is where another file has to change. `takeCourbesOption` has to stop taking the vector and the index. It should take the argument and a callback that hands over the next value, or nothing when the line has ended. I need to check every other caller of it, and make sure it still reports "not mine" by returning false so that the operand reader gets its turn.

A few edge cases need care. `--help`, `-h` and the version option still return at once, before any reader runs, so later errors are ignored as before. The operand reader must only be reached after every option reader has declined. A lone `-` or any unknown dash-word then gives "option inconnue : ", and a second file gives "argument en trop : ". The bounds are kept exactly: 0 to the 32-bit maximum for `--seconds`, and 1 to 99 for `--exemplaires`. The cursor holds a reference to the vector, which is fine because it lives only inside `parse`.

The tests should pin down that nothing visible moved. Each missing-value message should appear when its option ends the line. Out-of-range values for seconds and copies should be refused. A value that looks like an option should be swallowed as a value. Unknown options and extra operands should be reported. The precedence between `--csv`/`--png`/`--pdf` without `--batch`, the curve checks and clashing outputs should hold, and `--help` should still win even when it precedes a bad option.